The in-memory image I/O class is only used by tests and the fuzzer, yet it sits in the peimage library as part of its public surface. The tests also reach the rebase entry point directly. This fuzz harness and its sibling tests should get that memory-backed I/O and rebasing from the test support code. The library should then ship only what real callers need. The harness should keep checking what it checks today: queries leave bytes untouched, the engine matches the reference rebase, and a rebased image re-parses and can be moved back.

The harness runs a fuzz input three ways. First it wraps the bytes in peimage::MemoryImageIo and queries them, requiring that the query leaves them as they were. Then it rebases a fresh copy to a picked base through peimage::RebaseImage and compares the result against testing_support::ReferenceRebase. Finally it re-queries the output and rebases back to the old base. A refusal on the way back is accepted only when the code is kBadRequestedBase.

The memory I/O is a test convenience that has ended up in the library headers. It should live under support/ in the testing_support namespace, next to reference_rebase and failing_io. The harness and the other tests then switch to testing_support::MemoryImageIo. For rebasing I want one helper, testing_support::Rebase, that every test and the fuzzer call, rather than each of them calling peimage::RebaseImage on its own. Whatever setup a rebase needs then sits in one place. One test file already has a local helper named Rebase that takes a base and a stamp. That one becomes RebaseTo so it does not collide with the new name.

A few other edits come with this. The error header is now peimage/error.h rather than error_code.h. The rebase pass test moves under the name sweep. A subclass that overrides the memory I/O, TableChangesAfterTheCheck, has to derive from the new class. The checks themselves stay exactly as they are: query_io must still equal the original, expected.bytes must equal io.bytes(), and success must agree with the reference. The fuzzer should keep building and should reject no input it accepted before. The existing header, rebase and sweep tests pin down that behaviour did not change.